Several sources, including the overlay test file, no longer match the layout the project's formatter produces. Long lines run past the column limit. Aggregate initializers mix one-member-per-line with packed members. Include blocks are out of sorted order. Because of this, a formatting check on these files reports differences, and every real edit picks up unrelated whitespace churn that makes review harder. I want these files brought into the formatter's canonical layout, with no change to behaviour or test meaning, so that a formatting pass over them is a no-op from now on.

The overlay tests build GeoJSON with lineGeoJson. They also build a table of Case entries covering LL, UTM and plain data, and they call install with a list of three station2D stations. Several of these lines are hand-wrapped in a way the formatter would not produce. The crsMember ternary sits on one line that runs too long. The Case initializers pack the name, system and zone onto one line, then put the GeoJSON bytes and the trailing tolerance together on one line. The install call breaks its arguments into an irregular shape. None of this is wrong semantically. It is simply not what the formatter emits, so a formatting check flags the file.

The fix is to let the formatter's output stand rather than hand-tune each site. For the ternary, that means breaking before the colon so the long QStringLiteral branch aligns under the first branch. For each Case, once the braced list does not fit on one line, every member goes on its own line: the label, the system string, the zone, the station list, the GeoJSON bytes and the tolerance (1e-6, 0.01, 1e-12). The install call becomes an open parenthesis followed by arguments on continuation lines. I am not going to reshape the Case struct or add helpers to shorten these lines. That would change the test's structure, and the goal here is purely layout.

The same pass probably touches other files. Include lists get sorted, which moves cctype and QTimer and puts project headers like document/MyDocument.h and records/UtmZone.h in order. Long function signatures in the KML export and window code get re-wrapped. A long filter string literal gets split into adjacent literals. The nested ternary for accessible names gets realigned. Each of these should be checked to be whitespace-only or token-equivalent. Adjacent string literal concatenation yields the same string, and reordered includes should not matter as long as no header depends on include order. That last point is worth a quick build to confirm.

The edge cases are all about meaning staying identical. The station coordinates, CRS URN, zones and tolerances in each Case must survive untouched, and the argument order to install (doc, stations, 6, "LL", 0) must be preserved exactly. The raw string in lineGeoJson must not be re-wrapped internally, because that would change the JSON bytes. The formatter leaves raw string contents alone, but I will check.

For verification, the existing tests are the pin. AVertexAtAStationsPlaceLandsOnThatStation and SavedByPathAndAMissingFileIsToldOnReopening should pass unchanged, along with the panel tests whose QTest rows were re-wrapped. Beyond that, running the formatter in check mode over the touched files should report nothing, which is the actual property this work establishes.